When a run is stopped, for example with Ctrl-C or a termination signal at the Dispatcher, the Dispatcher has no way to end the helper programs it started detached: job managers and node starters keep going. A node starter that is still logging in can go on to start a node server for a run that is already over, and a job manager can keep working on a task nobody waits for. The Dispatcher and node manager should be able to end the programs they start detached, so that stopping a run actually stops its work.

Today spawndetached gathers the argument words, finds the program, and calls startgrandchild with the kept descriptors and -1 for its report descriptor, then closes pair[1] and returns the result. The caller learns only whether the start succeeded. Because the program runs as a grandchild, its process id never reaches the caller, so nothing can signal it later. The node manager's shutdown only closes the starter channel, and the Dispatcher's stop path has no id to kill a job manager by.

startgrandchild already accepts a report descriptor, and I plan to use it. When the caller wants the id, I open a close-on-exec pipe with pipe2, pass its write end, close that end in this process after the start, and read one value with readvalue. The grandchild's first word should be its process id. I read only that word, not anything after it. If the pipe cannot be made, I close pair[1] and fail. If the start failed or the read failed, *pid becomes -1. I also set *pid to -1 at the top, so the early exit for too many arguments leaves it defined. Callers that pass nullptr keep the old behaviour, with -1 as the report descriptor. Adding proc_spawndetachedpid is cleaner than changing proc_spawndetached's signature for every caller, and proc_spawndetachedwith keeps passing nullptr.

The callers must change as well. startnodestarter stores the id in the link's starterPid, and managenodes sends SIGTERM before closestarter. StartJobManager keeps the id for the stop path. The node manager also calls setpgid, so a terminal Ctrl-C does not reach it or its node starters. A test should show that the id returned is the one of the running program and not an intermediate child. It should also show that a failed start, and a program that was not found, give -1 without blocking.